The worker deadline bounds (1 to 30000 ms) are written out as bare numbers in several places: the service configuration default, the supervision's clamp, and the command line's help text and validation. These can drift apart. The bounds should be defined once, where the service configuration is declared, so the default, the clamp and the command-line checks all agree. The code that supervises an isolated Boolean should also sit apart from the service class.

Today `McutServiceConfiguration::deadlineMs` defaults to a literal 30000, and a comment says the supervision clamps it to 1..30000. The supervision's source file holds its own private `shortestDeadlineMs` and `longestDeadlineMs` in an anonymous namespace. The command line hard-codes "1 to 30000" in its help text, in the `value < 1 || value > 30000` check and in the usage error. Editing one copy would not update the others. I am moving the two constants into the service header, beside the configuration they bound. The header is already included wherever the configuration is used, so the default, the `std::clamp` in supervision and the command-line parser can all refer to them. I set the default to `longestDeadlineMs` and make the help and error strings format the bounds with `arg`.

At the same time, `runWorker` becomes a thin member that forwards `configuration_` to a free supervision function. `uniteInWorker` and `subtractInWorker` forward to the pipeline. I am updating the header comments to name those files. The anonymous-namespace copies must go, or they will clash with the header constants. Tests should check that a deadline of 0 or 30001 is still rejected, that 1 and 30000 are accepted, and that the help text still says 1 to 30000.